The end-to-end update tests still report through the desktop program's window messages. They record WM_APP codes and pull progress range, position and result code back out of message parameters. So they check the desktop translation layer rather than the update itself, and they bypass the update path that every front end actually uses. I want these tests to run an update exactly as any front end does, and to check what the job reports directly: the plan size, the last progress position, and a single final result matching the returned outcome. That way the UI layer and the update logic can change independently.

Today `Run` builds `JobOptions`, wraps a `RecordingMessageTarget` in `JobMessages` together with a non-owning aliased `shared_ptr` to the package, and calls `RunUpdateJob` or `RunExitBootloadJob`. `RunRecord` keeps the raw `WorkerMessage` list. It reads the range from the lParam of `WM_APP_PROGRESS_RANGE`, the last position from the wParam of `WM_APP_PROGRESS_POS`, and the result from the code of the last message. Every assertion therefore goes through `ui/messages.h` codes. The test also calls `RunUpdateJob` directly, while the front ends probably go through a shared entry point that adds steps of its own. As a result the end-to-end order it expects is not the order a real front end produces.

I'll switch the update case to `UpdateUnit(unit, package, policy, events)` with a `UnitUpdatePolicy`. The trace, clock, firmware and factoryDefaults settings move onto `policy.job`. Exit-bootload stays on `RunExitBootloadJob`, fed `policy.job`, so both kinds share one options object. Events go to a `testing::RecordingJobObserver`. From it I take `Plan()` (the update's whole size as announced) and `LastPosition()`. I also take `FinishedOnceWith(outcome)`, which says there was exactly one Finished event, that it came last, and that it carried the returned outcome. That last check replaces the old `LastCode`, and it is stricter: the old check only looked at the final message's code and never tied it to the outcome. I'm storing the full `JobResult` as well as the outcome, so tests can inspect more than the enum. Leaving the recorded messages in place and mapping them back was the other option the code suggests. The soak support carried exactly such a `ResultCodeOf` table, and keeping it means maintaining a second copy of the UI's mapping inside test code, so I'm dropping that approach.

Going through the shared entry point changes what goes over the wire. After 0x8C the unit now also sees 0x89 before the final 0x84, so `FullUpdateOrder` has to include it. That step is probably a read-back of the version to confirm the update. The companion unit test sets `fallbackApplicationVersion` because its small images carry no version word, which points the same way. The end-to-end runs use the embedded package, so I still need to check that its versions satisfy that step without a fallback.

Some details need care. `RunRecord` now defaults `outcome` to `NoResponse`, so a record that is never filled does not read as a success. `plan` and `lastPosition` become `uint32_t` optionals instead of `uint64_t`, so any comparisons in the tests have to use matching types. Jobs that never announce a plan, such as exit-bootload or an early failure, must leave `plan` empty rather than zero. `toldOnce` should hold for every outcome, failures included, not just success.

The other test suites move the same way: the job bench and the soak runner drop the recording message target and `JobMessages`, and the concurrency test drops the recording message target and `VersionMessages`. The tests here should pin down the full command order including 0x89. They should check that `plan` equals the package's whole size and that `lastPosition` reaches it on success. They should check that `toldOnce` is true for every outcome, and that the sent and received frame counts are still counted through `policy.job.trace`.